The frame benchmarks for the town measure too little to guide performance work. Today they time a few fixed setups: 30 roaming walkers, an empty town, or 50 creatures. Wall time is all they report. Nothing shows how cost grows with the size of the crowd, whether update, drawing or the post pass dominates, how much CPU time the main thread spends, how many heap allocations a frame makes, or how window size changes the cost. The runs also aren't pinned to a fixed frame count, so they can't be compared. Broaden the benchmarks so they answer these questions and cover a real busy shipped map as well as the town.

At present the file builds its own harness around the game scene. A TownPlay class makes a temporary save folder, forces windowed settings, loads maps/town.tmx by stepping the scene until it stops loading, and dismisses the banner and message. It then spawns Walker actors, a hand-written smith subclass that roams between random tiles, and creatures of the fighting kinds in a ring around the player. It drives the player right and left with injected key events. BM_GameSceneFrameInTown runs three fixed argument pairs and reports only wall time and an entity count. BM_PlayerUpdate reuses the same harness with 30 walkers.

That setup answers only "how long does this particular frame take". The cost curve against crowd size is invisible. So is the split between update, draw and post, the CPU spent on the main thread as opposed to time spent waiting on Mesa's software rasteriser, and any allocation churn. Google Benchmark also picks the iteration count itself, so two runs may cover different stretches of the hunt. Because creatures move and fight, different stretches can cost differently.

My plan is to move the harness out of this file into a shared ScenePlay helper. It takes a map path and a creature count and exposes Update, Draw, Present, IsReady, EntityCount and Scene, plus a kFrameTime constant. A second benchmark file could then drive other maps the same way. I also want a HeapCounter helper whose HeapAllocations() counts allocations. Both files still need writing, and the build has to pick them up. The walkers go away: creatures hunting the player are the more demanding and more realistic load. I could keep tacking argument pairs onto the existing benchmark, but one benchmark per question reads more clearly.

The town frame sweeps creature counts of 0, 10, 25, 50 and 100. Every run is fixed at 240 iterations and uses real time, so each one covers the same frames. The phase benchmark times each phase separately with a small clock that records steady_clock wall time and CLOCK_THREAD_CPUTIME_ID CPU time. It calls glFinish inside each phase, so the GPU work lands on the phase that issued it rather than on whichever phase comes next. A side effect is that those two extra syncs make the phase timings slightly different from a whole-frame measurement. That is acceptable because they measure a breakdown, not a total. The window benchmark resizes both the SDL window and the renderer. It must restore the logical size afterwards, even on the path that skips, or the benchmarks that follow would run at the wrong resolution. I scope ScenePlay in a block so the scene is destroyed before the resize back. It also reports the actual render pixels, since the renderer might not render at exactly the window size.

For the busiest map I scan maps/ through ResolvePath and count occurrences of "<object " in each .tmx file. I skip worldmap.tmx, which is a picture rather than a place. Ties break on the name so the choice is deterministic. If the scan finds nothing, the benchmark skips and says why. The label records which map was picked, so results stay readable when the data changes.

BM_PlayerUpdate moves to the shared harness with no creatures and uses ScenePlay::kFrameTime. To check the work, every benchmark should run rather than skip on the offscreen driver. The allocs/frame and entities counters should appear, the entity count should rise with the creatures argument, and restoring the window size should leave later benchmarks at the logical resolution.